`utf8::firstInvalid` is slow on large, mostly-ASCII text because it checks every byte one at a time. I want it to get through plain ASCII runs much faster. It must still return exactly the same offsets as today, including for bad bytes that come after long ASCII stretches.

Today `firstInvalid` walks the input one byte at a time. It steps over anything below 0x80 and hands other bytes to `validAt`. I plan to add an inner loop at the top of each outer iteration. It copies eight bytes into a `std::uint64_t` with `memcpy` and stops as soon as any byte has its high bit set, tested against 0x8080808080808080. `memcpy` avoids alignment and aliasing trouble, and endianness doesn't matter because any high bit breaks the loop. A lookup table or SIMD would be more than this needs. When no full word is left, the existing byte loop handles the tail. I also need a check that `i` has reached `n` afterwards, for input that is all ASCII and a multiple of eight bytes long. The skip runs again after each multibyte sequence.

The tests should cover offsets past the word loop. One case has 16 ASCII bytes, then "é", then 0xFF, so the bad byte is at 18 and the byte loop finds it after the words. The other has 16 ASCII bytes and then a truncated lead byte 0xC3, which should report 16 right at the tail.